When no Vellum server is running, the command-line sub-commands (jobs, printers, add, submit, cancel and the like) silently start a private server of their own instead of reporting the problem. They should never do that. They should say that no server is running, naming the socket they tried, and exit with status 1. Status and shutdown should keep answering the way PAPPL does. If the socket is still present but refusing because a server is restarting, the sub-command should wait for it.

Right now main ignores SIGPIPE and hands argc and argv straight to papplMainloop. When PAPPL's client side finds no server answering, it falls back to a private server. That hides a stopped service or a reboot, and it leaves a stray server behind. The fix belongs before the main loop. A helper in a new local_server header, RefuseWithoutServer, probably checks the sub-command and whether the socket exists. It returns an exit status when it refuses, or nothing when the main loop should proceed. I need to confirm that the socket path it checks matches where PAPPL looks, including the runtime-folder listener the system code now adds for the systemd service.

The edge cases matter. Status must still print PAPPL's own "Server is not running." message with status 0, and shutdown with status 1, so the helper should let those through or mimic them. A leftover socket after a kill must not count as "none", so that the sub-command still waits. The test harness must also wait for the socket as root, and Stop should kill a hung server. The test should cover each sub-command's status and message, the socket name in the message, that no new socket appears, and the wait after SIGKILL.